When a 4-unit block of two names differs, the ordinal name comparison stops its fast path and rescans unit by unit to find where they differ. That rescan is wasted work on a hot path. The result should come straight from the block, with the same ordering and the same rule that a zero unit ends the name.

Right now the word loop memcpy's four UTF-16 units from each side into a uint64_t. If the words are equal and `x` holds a zero unit, it returns 0. If they differ, it just breaks, and the scalar loop below finds the first differing unit or the terminator. I can get the first differing unit directly: the lowest set bit of `x ^ y`, shifted right by 4, gives its index. This assumes a little-endian layout, which probably needs a look on any other target. The catch is termination. If `a` has a zero unit before that index, the names are equal there, so `b` has the same zero. I only need the lowest zero in `x`, and the classic has-zero mask gives that one exactly.

Only when no zero comes at or before the differing unit do I return the unsigned difference of `a[k]` and `b[k]`. A zero at or before that index falls through to the existing loop, which already knows how to end the text there. The test cases should cover three things: a zero sitting at the differing position itself, units with the high bit set such as \u8000 (so the zero mask does not misfire), and a zero that comes just before a later difference, which must compare equal.